This agent test file defines its own fast workstation settings and its own local test counter fixture, which other network tests probably also need. The same fixture should exist once and be shared, so the tests do not drift apart or duplicate setup.

Today the test file's anonymous namespace holds a helper, PosteRapide, that returns a ReglagesPoste with short intervals: intervalle 200, delaiSilence 1200, attenteMin 50, attenteMax 400. It also holds a Comptoir struct. Comptoir owns a temporary directory, a fresh identity, a RegistreJetons rooted in that directory, and a ServeurPostes with intervalleDemandes set to 0. That server listens on LocalHost with port 0 and calls qFatal if it cannot. Keeping this private here means any other test that wants a live counter has to copy it. I plan to move both pieces into a shared test header in the reseau test directory and include it by relative path. Only the constant Debut stays local.

The shared versions must keep the same values and the same member order. The registry depends on dossier being built first. Any test that relied on the ephemeral port and the zero request interval needs to keep that behaviour. The new header probably has to avoid a name clash with the anonymous namespace, or at least declare its helpers inline so that several test files can include it. The other test sources that duplicated the fixture should switch to the header too; that still needs a look. The existing agent tests should pass unchanged, which proves the shared fixture behaves the same.